The main window's title is put together in two places, the constructor and the refresh, each with its own copy of the "Vantrel - " prefix. They could drift apart. The title should come from one place so that it reads the same at startup and after every refresh.

Today the constructor sets the title to the bare "Vantrel - " before the name box exists. RefreshMain sets it again as the same literal plus TextMechName's text. I want one helper, ShowTitle, that builds the title from the name box, with both places calling it. Because the helper reads TextMechName, the constructor can only call it after the line edit is created, so the call goes right after TextMechName is built and not where the old setWindowTitle sat. At that point the box is empty, so the startup title should still come out as the prefix alone. In RefreshMain the call stays where it is, before the signal-blocked block fills the box with the design's name. The title therefore still shows the name the box held before the refresh, and I'll note that at the call site.

The redraw lock has also become a no-op, so the existing page/title test can no longer check the locked state. It should instead check that a refresh run inside nested and unbalanced SetRedraw calls still updates the name box, and that the window still paints afterwards. A title check belongs alongside: the title right after construction, and the title after a refresh, should match what the old code produced.